Running `identify` on a directory is not rejected up front the way a missing or unreadable file is. It should exit with status 1 and print "Error: Cannot open '<path>': Is a directory", so users get a clear message instead of whatever happens further along.

CheckInputReadable decides readability only by whether a binary std::ifstream opens the path. On POSIX systems a read-only open of a directory usually succeeds, so a directory passes the check. The command then goes on and probably fails later, with a less clear error or none. If errno is still 0 after a failed open, the message falls back to "cannot be read", and that would not describe a directory either. I want the check to ask std::filesystem::is_directory first. I use the error_code overload so that a missing path or a permission problem does not throw and still drops through to the existing ifstream and errno logic. For a directory I build the reason from strerror(EISDIR) so it matches the system wording used for other open failures that set errno. Because is_directory follows symlinks, a link to a directory is rejected too.

This needs the <filesystem> include, and I am putting <cerrno> back in sorted order while I am there. I have not checked whether other commands reach the same helper, so that still needs a look. The CLI test should pass the temp directory itself to `identify`, expect exit status 1, and match the exact stderr line. That line assumes the platform's text for EISDIR is "Is a directory".